The primal infeasibility measure accepts iterates that are not real certificates. On a feasible QP with b multiplied by 1e6, iterates reached the reduced tolerance with row-wise errors of 1e-5 to 5e-5, and the solver could call the problem infeasible. In those iterates b'z nearly cancels: its size is only two to three times the error. The measure should stay free of the units of b, A and z. It should still accept true certificates, including ones that sit beside a large unrelated entry of b. It should reject an iterate that rules out too little to prove anything.

Today res_primal_inf in metrics is ratioOrZero(N.rx_inf, N.z_rows). That is the residual A'z over the sum of |a_i||e_i z_i|, the error of z relative to the rows it combines. It asks whether A'z is small. It never asks whether b'z is negative enough for that smallness to matter. For a feasible x and z in the dual cone, b'z = x'A'z + s'z >= -|x||A'z|. So z only excludes points with |x| < -b'z/|A'z|. When b'z is nearly cancelled, a z with a modest row-wise error rules out almost nothing. That is what happens on the QP with b scaled by 1e6.

To stay unit-free, I measure that radius in units of the distance of the rows z combines, sum|b_i z_i| / sum|a_i||z_i|. In those units the radius is the cancellation -b'z / sum|b_i z_i| divided by the row-wise error. I want a certificate to reach at least 100 such distances. The new error is rowError * max(1, 100 * rowError / cancellation). It leaves a good certificate's error untouched and scales up an iterate that falls short. I considered a fixed threshold on the cancellation itself. It fails: true certificates beside an unrelated entry of 1e8 have cancellations near 1e-7. Their errors are 1e-13, though, so their reach is about 1e6 and the ratio passes them. A looser tolerance would not help either, because the bad iterates' errors were already small.

This needs a new norm, bz_terms, the sum of |b_i z_i| with b and z equilibrated the same way bz is. It goes beside z_rows in Norms. The code that fills Norms must compute it in the same pass as z_rows; I still need to find and extend that reduction. I will put the formula in a host/device inline, primalCertificateError, with the factor 100 as a named constant. That lets the device path and a direct unit test share one definition. It is called with ratioOrZero's result, v.bz and N.bz_terms.

Edge cases. If b'z > 0 the cancellation is negative, fmax picks 1, and the row error passes through unchanged; rejecting that case stays with the sign test. If b'z and bz_terms are both 0, the cancellation is -0/0, which is NaN, and the product is NaN too. fmax drops a NaN operand, so the result is rowError again. A zero row error gives zero whatever the cancellation.

The existing metrics test rebuilds every metric from its definition, so its reference for res_primal_inf needs the new formula. It must randomise data.b, because bz_terms now reads b. It sums |b_i z_i| over the problem's rows and applies rowError * max(1, 100 * rowError * bzTerms / -bz). Random data keeps bz away from zero there, so std::max versus fmax on NaN does not matter.

A separate test pins the function down. The astray iterate (error 3.4e-5, b'z -6.2e-5) must come out above 5e-5. The unrelated-entry certificate must be unchanged, and so must a plain one. Reach of exactly 100 leaves the error as it is, and reach 50 doubles it. It also covers zero error, positive b'z, and the no-products case.